Several tests put a gtest assertion macro as the unbraced body of a single-line `if`. GoogleTest's expectation macros expand to more than a plain statement, which can trigger dangling-else warnings from some compilers and reads ambiguously. Every conditional assertion should be unambiguous and build warning-free, with test behaviour unchanged.

In the UnInitialize test, the calls guarded by `c.unInitialize` and `c.initializeAgain` are written as `if (cond) EXPECT_TRUE(...)` with no braces. EXPECT_TRUE and EXPECT_EQ probably expand to a switch/if-else construct. Used directly under a braceless `if`, that is likely where compilers raise dangling-else or ambiguous-else warnings. With warnings treated as errors that breaks the build, and even without that it is noisy. The fix is to wrap each such body in braces. I prefer this to rewriting the condition into the assertion, for example EXPECT_TRUE(!c.unInitialize || ...). Braces keep the side effects of UnInitializeScript and InitializeScript happening only when the flag is set, which is exactly what the case table expects.

The same pattern turns up elsewhere: in a movie-building helper guarded by a codec check, and in a fan-drawing cross-check with streamed messages. Those get the same treatment, and other test files probably need a sweep too. No new test is needed. The existing tests, especially the expected `count` per case, should pass unchanged, and the build should come out free of these warnings.